Folders the installer creates along a target path are made with a bare CreateDirectoryW call and no security attributes. They should be created the same way as the rest of the product's folders, so that every folder the installer makes gets consistent treatment.

CreateFolderWithParents walks up through FolderOf, skips drive or share roots (parent.size() > 2), and creates each missing level. It then records that level in `created`, probably so rollback or the install log can remove it later. Today that step calls CreateDirectoryW with null security attributes. It reads GetLastError twice, once for the ERROR_ALREADY_EXISTS check and once for the reason text. The folder-creation rules presumably live in the install_folder module, so I'll route this call through CreateProductFolder instead of duplicating that logic here.

CreateProductFolder returns a DWORD error code, and I keep it in a local. That way the already-exists check and SystemErrorTextW use the same value, and no later call can clobber the thread's last error. ERROR_ALREADY_EXISTS still counts as success, and the folder still goes into `created`. That matches the old behavior and should be kept. I still need to check that CreateProductFolder returns ERROR_SUCCESS on success rather than some other nonzero value. A test should cover a nested path with several missing parents, confirming each level is created and recorded, and a failure case whose reason text matches the returned error.